When one picture is lost among the first few pictures of a 24p recording sent with 3:2 pulldown, the importer stops seeing it as 24p. It imports the video at 29.97 and reports every three-field step as lost video. The picture rate should stay at 24p, and only about one picture's time should be reported as unreadable, as it is when nothing is lost.

Today `HeadParts::PullsDown` accepts pulldown when the smallest decode-time step (`period`) is about one frame and the largest (`longest`) is about a frame and a half. A lost picture joins a three-field step and a two-field step into one of five fields. That makes `longest` two and a half frames, so the second test fails and the head reads as plain 29.97 video. Checking only the largest step is too strict. The real mark of pulldown is that some step lasts three fields, and no other recording has such a step: lost pictures there step by whole frames, or by single fields for field pictures sent one PES per field. So I am keeping every step in `steps` and asking whether any of them is within the same tolerance of a frame and a half. The `period` test stays as it is. `longest` is still tracked, but it no longer decides pulldown.

To pin this down, I am taking the pulldown sample, dropping video PES 1 and then PES 3, and expecting 47 samples with media 2.002 s. The error text should report about 0.05 s of video that could not be read, which is about one picture at 24p, rather than a run of three-field steps each reported as lost.